When the account lookup finds no account, the application writes its first-run settings: the default symbol and exchange selection, data mode, fast backfill, auto-backfill, save-layout and AmiBroker control. It overwrites whatever the trader already stored. That is wrong, because a lookup that finds nothing is not always a first run. It can be a lapsed account or an empty update table. In those cases the trader's saved symbols, exchanges and switches are wiped. Stored choices should survive, and only settings that are missing should get their first-run value. This should be covered by tests.

Right now writeFirstRunValues opens the QSettings store and calls setValue unconditionally for seven keys. These are SelectedSymbols and SelectedExchanges, taken from firstRunSymbols() and firstRunExchanges(), then DisableAutoBackfill5 false, DataMode 2, FastBackfill true, SaveLayout false and ControlAmibroker false. Any caller that reaches this path replaces the trader's configuration wholesale. The problem is that the "no account found" signal that leads here is ambiguous. A lapsed account or an empty update table looks the same as a genuinely fresh install, so a returning trader loses a selection they built up.

The fix I want is per key: write a first-run value only where store.contains(key) is false. I'll do it with a small local lambda inside writeFirstRunValues, so the fixed order of writes stays and the header comment only needs one extra clause. I considered two other options. One is a single "has any key" check that skips the whole block. But it leaves a half-populated store with gaps: for example, only a symbol selection stored and DataMode missing. Per-key filling handles partial stores naturally. The other option is for callers to distinguish first run from lapsed account. That needs knowledge the lookup doesn't have, so making the writer itself non-destructive is simpler and covers every caller.

There are some edge cases. A stored value that equals the first-run value must stay exactly as it is, which is trivially true. Keys this function doesn't own, like the feed box keys from Store::feedBoxKey, must be left alone and must not stop the others from being filled. A stored false or 0 counts as present. contains() checks presence, not truthiness, so a trader's explicit SaveLayout false or DataMode other than 2 is kept.

Besides the implementation and the header comment, I'll add a data-driven test, firstRunValuesFillOnlyAbsentKeys. It seeds the store with writeStore, calls Store::writeFirstRunValues, and compares readStore against the expected map. It needs a hardcoded firstRun map matching the default symbols and exchanges, plus a helper that overlays changes on it.

The test cases should cover these situations:
- An empty store gets every first-run value.
- A full trader configuration, including feed box keys, comes through unchanged.
- A store holding only a selection keeps that selection and gains the default switches.
- Stored switches are kept while the selection and the remaining switches are filled.
- A lone feed box key survives beside all the first-run values.
- A store already equal to the first-run values stays unchanged.

Comparing the whole store rather than individual keys also catches any stray key that gets written or dropped.